When coflux is asked to run a setup file unattended (`--run ... --headless`) and that file belongs to another program, such as a tlvmonitor setup, coflux reads it as its own and would start a deposition with default values. It should instead refuse the file before anything runs, exit with status 1, print "<name> is not a coflux setup file.", and leave the file untouched.

A tlvmonitor setup file is an ordinary INI-style file. Its `[Setup]` section has keys like Period and NumSensors, and it holds none of coflux's own sections. As I understand the loading path, a file with none of our sections still loads: every missing value falls back to its default. So `--run tlvmonitor.dat --headless` would go on to start a deposition with default parameters. Nothing marks the file as foreign, so the check has to happen when the setup is loaded in the unattended path. The rule is that a file holding none of coflux's sections is not ours. That test is reliable, and it still accepts old coflux files that lack some sections.

The refusal must come before anything that writes. Probably a run saves its setup back, so I need to confirm that no save or normalisation touches the file on this path. The test writes the tlvmonitor content and runs with a short time limit. It then checks exit status 1, that stderr contains "tlvmonitor.dat is not a coflux setup file.", that stdout has no "Deposition started", and that the file's bytes are unchanged.